Several source and test files have drifted away from the project's formatting rules. Some lines run past the column limit, some data-row and argument continuations are wrapped inconsistently, and at least one include block is out of alphabetical order. Reformat them so the tree is clean under the formatter again and reviews stop picking up whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this test file, two data rows in reservationFollowsTheTextWithoutABlank_data put both column values on one line. The formatter wants the "after" value on its own continuation line, aligned under the first `<<`. The writeFile call in anAlarmRingsAtItsSecondWithTheDiaryInFront breaks inside the crlfLines initializer list. The formatter would rather break after writeFile's opening parenthesis and keep both alarm strings together on one line. I reformat both spots to match the formatter's output and do not hand-tune them, because a hand-picked layout would just be rewritten on the next format run.

The same sweep covers the other sources: the over-long DiaryScreen constructor declaration, the AlarmFile constructor and defaultPath, the style-sheet and setGeometry calls in DiaryScreen, the long for-loop header in the road-of-sale test, and the misordered DiaryScreen.h/Dialogs.h includes. No string literal, value or call target changes, so behaviour stays the same and the existing tests should pass as they do now. The only check I need is that running the formatter again leaves every file untouched.